Reading or writing a text resource goes wrong when the path is not an ordinary file. A FIFO makes the open hang waiting for a writer. A device such as /dev/zero opens and reads without end. Writing can target a device too. When an open fails, callers also cannot tell why. Only regular files should open, without ever blocking, and callers should be able to get a short reason for the last failure.

Right now `Open` calls `fopen` on `ResourcePath(path)` and then uses `fstat` to reject only folders. The `fopen` call itself is the problem. On a FIFO it blocks before `fstat` ever runs, and anything that is neither a folder nor a regular file, like a character device, gets through. A failure comes back as a bare null stream with no reason. The image loader has the same needs, so I want to put the open-and-check in one shared helper, `OpenDataFile` from `platform/datafile.h`, rather than grow the `fstat` test here. It returns a descriptor plus an error text. It probably opens non-blocking and checks the file type before anything gets truncated, but that needs a look. I wrap the descriptor with `fdopen`. If that fails, I record `SystemReason(errno)` and close the descriptor myself so it does not leak.

The reason goes into a function-local static, and `LastFileError()` exposes it. Every open assigns the helper's error, which is presumably empty on success, so a good open clears the previous reason. The header comment should say this. The test should cover:
- a missing file, reading "no such file or directory";
- a folder, reading "is a directory";
- a FIFO given with a backslash path, which must fail at once with "not a regular file";
- a symlink to /dev/zero, both read and written, also "not a regular file";
- a missing folder on write;
- a successful read, which empties the reason.